The battle backdrop always covers its whole ground with the scene's single ground texture. Scene files need a way to name a second ground texture, for example grass across a town's road, that covers only the middle of the backdrop, so battles look like where they happen.

Today drawBattleBackdrop takes the texture for groundTileKind() and lays it once with layClipped, from the starting y `s` to the bottom of the frame, scaled so one tile is 240 pixels wide. There is no per-row choice, so a scene cannot put a different strip across the middle. I'll add a mixedGroundTexture string to Scene, read from a "MixedGroundTexture" word in readStatement. Then I'll walk the ground in 240-pixel rows from `s`. A row takes the mixed texture when its top y is less than 240 from the frame's vertical middle. Each row is clipped at the lesser of y + 240 and top + H.

Working row by row keeps the same tiling and clipping as before. When the mixed name is empty, every row uses the plain texture, so old scenes probably draw as they did. I check the size of each row's own texture, so a mixed texture with width 0 skips only its rows. A test on a full-HD frame should show grass at y 600 and unchanged road at y 300 and y 1000. The load test should check that the word is parsed.